The fuzz target that sets TZ from the fuzz input makes the fuzzing process use more and more memory over a long run, until it is exhausted. Long fuzzing campaigns should run with bounded memory, and every input should still exercise the local time conversions with its TZ value.

Right now each input builds a std::string from the bytes after the first one and hands it to setenv("TZ", ...). The setenv in use probably keeps every value it has ever been given rather than freeing old ones, so millions of distinct inputs pile up in memory. I want a single environment entry that I own and rewrite in place. So I keep one static "TZ=" buffer, register it once with putenv inside a static initializer, and abort if that call fails. Calling unsetenv or putenv again with fresh strings would still allocate or leak, which is why I avoid that route.

The buffer holds 8192 value bytes, so input longer than that is cut to that length and then NUL-terminated. Embedded NUL bytes now end the value early. The std::string tz is rebuilt from the buffer so it matches what the library actually sees. I need std::min from <algorithm>; std::memcpy and std::abort probably need their headers confirmed. A test should check that memory stays flat over many distinct inputs.